The help text for `synth --layout` does not show its accepted values the way a user would type them. It shows CLI11's internal name-to-value mapping instead. The help line should list the choices plainly, as {fixed,varlen}, so users can see at a glance what to pass.

Right now `--layout` is validated through `CLI::CheckedTransformer` over the `layouts` map, with case ignored. CLI11 builds the option's help text from that transformer, so the help line shows the mapping from names to internal values rather than the simple set of names a user types. I want to keep the transformer, because it does the case-insensitive parsing and the rejection of unknown names. I only want to override what the help prints, using `option_text`. Writing the string by hand as "{fixed,varlen}" would drift from the map the next time a layout is added. So I'll generate it from the map itself with a small templated helper in the anonymous namespace. That helper can serve any name-to-value option in this command.

The helper walks the `std::map`, so the names come out in the map's sorted key order. That gives "{fixed,varlen}" here. An empty map would give just "}". That is odd, but no option has an empty set of choices. A test should check that the synth help output contains "{fixed,varlen}" and no longer shows the internal mapping. It should also confirm that parsing "VARLEN" still works, since the transformer is unchanged.